When the events list on the timeline refreshes with a deletion and new arrivals at the same time, the thumbnail cards end up on the wrong events. One example: two events are held, one is deleted, and two newer ones arrive. The new list is then one item longer, and the data source misjudges which events are new. The deleted event's card can stay and a new event can get no card, so a tap acts on the wrong event. Cards should always match the events in the current list, whatever mix of deletions and arrivals one refresh brings.

Right now `findAddedEventsFrom` infers the added events only from counts and from whether the newest events match. If nothing is held it returns everything. If the new list is not longer than the held one it returns nothing. If the front events are the same it takes the tail past the held count, and otherwise it takes the first n−o items. That assumes a refresh either prepends or appends but never deletes. In the case of two held, one deleted and two new (held {1,2}, new {4,3,2}), the fronts differ and only one item (#4) is reported as added, so #3 gets no card. `updateWithEvents` then runs the removal pass only when `events.size() <= held` or `held + added.size() > events.size()`. Here 2+1 equals 3, so the deleted #1 keeps its card.

The fix is to compare by identity, not by position. I'll build a hash set of identities for the held events and report every incoming event whose identity is not in it. Identity should be the REST object behind the item when there is one, and otherwise the item pointer itself. Items are probably rebuilt on every refresh, so comparing pointers alone would treat every item as new. This replaces `sameEvent` with `eventIdentity`, which returns a `const void*` so it can be hashed. I need `<unordered_set>`.

With the added set exact, the deletion check becomes simple. Every event in the new list is either held or added, so `held + added.size() != events.size()` holds exactly when some held event is missing. Only then do I call `removeThumbnailsOfEventsNotIn`. The held-empty case still returns the whole list and skips removal. The number of comparisons rises from one to linear in the list size, which is fine.

A test should hold {e1, e2}, then update with {e4, e3, e2}. It should check that the cards are exactly e4, e3, e2 and that e1's row is hidden. It should also check that a tap at e3's time resolves to e3 and that a tap at e1's time gives nothing.